When an endpoint accepts the connection but never answers, the error says "no answer within …", yet the time it names is not the timeout the user configured. It comes out slightly shorter, because it is measured from a moment just after the deadline was set. The message should name exactly the configured timeout, so users see the value they set and tests can match it.

Today probe_endpoint computes the deadline as Clock::now() + timeout and passes only that time point to _Probe. The class sets its own start_ from a default member initializer, which runs a little after the caller's now(). When the wait loop finds no time left, it reports until_ - start_ cast to milliseconds. That difference is the timeout minus the small gap between the two now() calls, and the cast truncates it. So the reported figure is usually a millisecond or so below what was asked for. A duration that is derived from two clock readings cannot be made exact.

The fix is to give _Probe the timeout itself. It keeps that as timeout_ and computes until_ = Clock::now() + timeout in its own initializer list. The message then formats timeout_.count() directly, and start_ has no remaining use, so it goes away. I have to declare timeout_ before until_ so the member order matches the initializer order. probe_endpoint is the only caller I change, and it now passes timeout. The deadline now starts counting slightly later, inside the constructor and before name lookup, which is harmless. A test should point the probe at a port that accepts but stays silent, using a chosen timeout. It should assert that the error text contains exactly that timeout as rendered by _seconds.